The logo-list tests repeat the same setup in every case. Each one builds a window harness, writes an INI, opens the window, and looks up the logo list, the add and delete buttons, and the space status label by object name. The copies are already drifting: one test looks up the delete button and another does not. Adding more logo-list cases means copying the block again. The tests should share one way of opening a window on a given INI and reaching these widgets, so that each test states only its INI and its checks.

Right now each logo-list case is a plain TEST that declares its own WindowHarness. It calls WriteIni and Open, then fetches ListLogo, btAddLogo, btDeleteLogo and StatusPanel0 through h.Find into local pointers. The second case, AnAddThatCannotBeComposedIsDroppedAgain, skips the delete button, which shows how the copies drift apart. I expect to add more cases around adding and deleting logos, and every one would need the same seven lines of setup.

I'll turn AppLogoList into a gtest fixture. The harness and the four widget pointers become members, with the pointers starting at nullptr. A small Open(ini) helper writes the INI, opens the window and does the lookups. SetUp won't work here because each test needs a different INI before the window opens, so the test has to pass it in. Both existing cases become TEST_F and call Open with their current INI text, "[LOGO]\nQUANTITY=2\n" and "[LOGO]\nSIZE=1000\n". The bodies keep using h, list, add, remove and space unchanged, and since the names match, nothing else in them has to change. I'll keep the member named `remove` as it is. Any other tests in the file that use the AppLogoList suite name would have to become TEST_F too, because gtest rejects mixing TEST and TEST_F under one suite name, so I'll check the rest of the file for that.

The tests check the same behaviour as before, so what they assert stays the same. What I need to confirm is that the fixture still starts a fresh harness for each test, which gtest gives us by building a new fixture object every time. I also need to confirm that both cases still pass, with the same space text and INI values they expected before.